On PostgreSQL every change of a stock quantity rewrites every index of the stock table, so stocktake reviews, sales and bill postings are slower than they need to be. Quantity changes should leave the indexes alone, and existing databases should get this on upgrade without the stock report changing. Stocktake work also needs a way to keep other writers off a table for the rest of a transaction.

The PostgreSQL dialect today only offers row locking through lockRowsSuffix. It has nothing for a table-wide writer lock, and it leaves pages packed full. PostgreSQL can rewrite a row within its page without touching any index only when no indexed column changes and the page has free room. The schema side drops kcsl from ix_stock_bm_cbj and asks for a fill factor on stock, so the dialect has to supply the SQL. ALTER TABLE … SET (fillfactor) only affects pages written from then on. For the upgrade, where existingRows is true, I also rewrite the table with CLUSTER on its primary key. Unlike VACUUM FULL, CLUSTER with the table named can run inside the upgrade's transaction. I still need to check that stock's primary key is really named stock_pkey.

For the writer lock I use SHARE ROW EXCLUSIVE. Readers go on, and the mode conflicts with itself. Plain SHARE would let two lockers both hold the lock and then deadlock once both try to write. The test should pin three things. Before the upgrade, a quantity update of every row counts zero in n_tup_hot_upd. After the upgrade it counts all seven rows, and reloptions contain fillfactor=50. The report's rows stay identical across the upgrade.